Every member access and member call in a script resolves the member by name on the object each time it runs. In loops this makes the same name lookup again on every pass. A call site should reuse the member's id when it sees objects of the same type again. It must still reach the right member when the object type changes, and still raise error 438 when the member is missing.

Right now InvokeName does three things in one function: it checks for a null object (error 91), looks the name up, raising 438 if the member is missing, and then calls InvokeId. EvalMember and EvalCall both go through it, so they repeat the lookup on every evaluation. To cache the id in the expression node, I first need the lookup by itself. So I split it out as IdOfName, which keeps the same null check and the same 438 message. InvokeName then becomes IdOfName followed by InvokeId, and any caller that only wants the by-name call keeps working unchanged.

In the interpreter, the per-node cache is keyed on the object's type-info pointer. Objects that have no type info are never cached. CallObject still needs the name for its ErrWrongArgs retry, so it falls back to InvokeName only when the id is DISPID_UNKNOWN. The test should run one call site against a class instance and a typed object by turns, and check that an object lacking the member still gives 438 at that site.